The timer and display-board ports open with fixed line settings, and the settings file stores only the port numbers. A timer or board that needs another speed, data length, parity or stop bits cannot be used without rebuilding the program. I want each of the two ports to have its own baud rate, data bits, parity (N, O or E) and stop bits (1, 1.5 or 2), kept in the settings file next to Port1 and Port2. Values a person types by hand should be read sensibly. An old file, or a value that cannot be understood, must fall back to what the ports have always used.

Today `readSettings` reads Port1 and Port2 under [Port], DbType, Dbindex and Dbmode under [DB], and BaseUrl under [Web]. `formatSettings` writes exactly those keys, one a line. Nothing describes the serial line itself. I am adding a `SerialLine` to `Settings` for each port, `line1` for the timer and `line2` for the board. `TFmain` copies them into `AppState` as `timerLine` and `boardLine` and writes them back on close. The file gains Baud, DataBits, Parity and StopBits keys with the port number as suffix, placed after Port1 and Port2 in the [Port] section.

The file stores parity as a letter and stop bits as text, but `SerialLine` holds small indices. Parity is the position in "NOE", and stop bits is the position in "1", "1.5", "2". Reading has to match the text exactly, apart from the case of the parity letter, and it must leave the default in place for anything it does not recognise, the same way `integer` already does for a bad whole number. `integer` takes a fixed `const char*` key today. It needs to accept a key built at run time from the port number. Parity is compared after upper-casing, so "e" is accepted. It must be exactly one character, so "X" or an empty value does not match. Stop bits "3" matches nothing and keeps the default, and DataBits "seven" fails the integer parse and keeps the default. When writing, an index outside the table falls back to the first entry, so the file never gets an unreadable value.

The tests need to pin down three things. First, the complete file written from default settings, with every new key in its position and the default line written as 2400, 8, N, 1. Second, a round trip of non-default lines for both ports. Third, hand-typed input: a lowercase parity and "1.5" stop bits are taken, while "X", "3" and "seven" leave `line2` equal to a default `SerialLine`. A file with no line keys at all must also give the default lines.